Exporting a scanned tree to the ncdu JSON format is slow on large trees. The scan kept only totals for files, so the export reads every directory's files again, strictly one directory at a time, and most of that time is spent waiting on the kernel. The export should read directories concurrently while keeping its output byte for byte identical to the one-at-a-time walk. It must also follow no symbolic link that the walk would refuse, including directories replaced by links after the scan. Callers should be able to set the concurrency, and zero should keep the current serial behaviour.

Today `ListDirectoryFiles` gets a directory's files in one of two ways. When the tree already has file nodes, it uses those. Otherwise it walks the disk: each directory is opened relative to its parent's descriptor held in `heldFds_`, then `ReadDirectoryFiles` streams the entries, stats each non-directory entry, skips ENOENT and builds `TFileEntry` records. This runs on the writer's thread, in write order, so the writer waits on every readdir and stat in turn. That serial wait is the whole cost, and it is the same kind of wait a scan has. More readers than cores therefore pay off, so my default is twice `hardware_concurrency`, clamped to between 2 and 8.

I plan a separate read-ahead object, probably in its own file, that owns worker threads. It reads listings in the exact order the writer will ask for them and hands each one over through a `Take(dir)` call. The writer should not change shape: if a listing is ready, or will be, it takes the files and the error from it. Otherwise it drops back to the existing descriptor walk. `ReadDirectoryFiles` moves out of this file, probably to somewhere both paths can share, so that both produce identical entries and identical error handling.

The order has to match the writer. In `StartReadAhead` I do a depth-first walk from the root with an explicit stack, pushing children in reverse so they pop in forward order. I skip mount points below the root and record a directory only when the writer would actually go to disk for it, that is when `hardLinksOnce_` is set or `!AllFilesAreNodes(dir)`. Read-ahead starts only for a real scanned root: not imported data, a `TRootDirNode` with no parent, and a positive thread count. Zero keeps the serial walk, which also gives the test its reference output. I start it in `WriteHeader` and reset it in `WriteFooter`. In the destructor I reset it before closing `heldFds_`, so no worker outlives the descriptors or the tree. When the listing already came from nodes, the read-ahead branch returns 0 at once.

Worker threads cannot share the writer's stack of held parent descriptors, and opening level by level from the root on every thread would cost one open per path component. So the filesystem API gets `OpenDirectoryBeneath`, a single openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That matches the walk's refusal to follow links at any level and keeps resolution inside the root. Where the kernel returns -ENOSYS, the reader has to go level by level with the existing no-follow open instead.

There are edge cases to handle. Readers must not run unboundedly ahead of the writer, or memory grows with the tree, so the reader probably keeps a bounded window. Error codes must reach the writer exactly as the serial walk would report them, because the output depends on them. A directory swapped for a symlink after the scan must fail the open in the same way on both paths. The timestamp in the header is the only part allowed to differ between runs.

The test builds 60 top directories, each with 40 subdirectories and files, which is more than any read-ahead window. It scans them and compares exports with 0 and 4 threads after stripping the timestamp, checking that a deep file name appears. It then replaces "d7" and "d30/s12" with links to an outside tree holding "secret", and asserts that the 4-thread export equals the serial one and never mentions "secret".